When a button's resting picture cannot be read (a file cut short after its header, or one whose header claims 65535 x 65535), the button should still behave like a button. It should stand where its other state pictures put it, with a text button's face centred there. It should go active when the mouse is over an opaque part and send its message when clicked, while transparent parts stay unresponsive. Players should not lose a menu button, such as the main screen's Tank button, just because one picture file is broken.

Today `ButtonControl::IsMouseIn` asks the state's own texture directly, via `texture->IsPointOpaque(GetRememberedPos() - GetScreenPos())`. When the normal texture has failed to load, that texture probably has no usable pixels or size, so hover and clicks over the resting button are likely lost. A text button also centres its face on the picture of its state, which is probably wrong when that picture is broken. The fix I want is a small `ShapeOf` step. A texture that reports `HasFailedToLoad()` is replaced, for shape purposes, by the first loaded texture among normal, active, pressed and disabled. If none loaded, the original is kept. `IsMouseIn` uses that shape, and the text control should centre its face on the same shape. I'm not making a failed texture count as opaque everywhere, because then the clear corner would suddenly answer the mouse.

The text control's placement and its header comment need the same fallback. That placement code still needs a careful look. The widget fixture needs a way to write raw bytes as a texture file, not only an encoded picture. So `AddTexture` becomes a thin wrapper over a new `AddTextureFile`.

The test takes the standard 40 x 20 red picture with a clear 8 x 8 corner. It is run in two broken forms: cut to 33 bytes, and with its header size rewritten. The active texture is swapped from the wide one to `b_active` so the fallback shape matches the intended size. The test checks that (103,103) stays normal, and that the drawn text's centre lies near (120,110). It also checks that the centre goes active on hover and that a press and release there records exactly "Play", with nothing logged after loading. A program-level test separately checks that the real main screen still enters the tank.